The headers are grouped by where they came from (sun, util, common) rather than by what they do. As a result, the TCP stream, the DES cipher and assorted utilities sit under names that say nothing about their purpose. The session header also mixes two concerns: creating and closing sessions, and the command protocol (sending enciphered commands, reading return codes and output pages). I want the include tree organised by function, and the session header limited to session lifecycle, so each piece is easier to find and to include on its own. Behaviour must not change.

Today the session header pulls in the stream through "sun/tcpcomm.h" and the cipher through "util/des.h". Below the lifecycle functions (closeSession, destroySession) it also declares the whole command layer. That layer is the CommandRC row type, with CommandRCTable and its size, and the functions sendCmdToServer, getCmdReturnCode, getCmdOutput, decodeData and convertRespToRc. Those functions concern the wire format of commands and replies, not the state of a session. Any file that only wants to open or close a session still sees them.

My plan is to move the stream header to "net/tcp_stream.h" and the cipher to "cipher/des.h". Shared helpers go under base (bounded_copy, text, trace) and the options file under config. The session header keeps its two includes under the new paths, since SessionDesc and the session key presumably still depend on both. I take the command declarations out of it and give them their own header, with their comments carried over word for word. Those comments hold details callers rely on, such as the 255-character limit, the 1024-byte receive chunks, reason codes 1 and 5, and the pageSize + 1 guarantee. I prefer this to leaving them in place behind a section comment, because splitting them is what lets the session header be included on its own. The pxyutils pieces are split the same way. RandInt gets its own small header, and utilUpdatePasswordFile is declared next to the other password-file functions.

Everything that includes the old paths has to be updated. That covers the stream's own source, the test that uses the scripted peer, and the password-file header. Any source that calls sendCmdToServer or reads CommandRCTable while including only the session header now needs the command header as well. I still need to find every such caller, and the definitions of the table and functions must include the header that declares them. Nothing else in the session header changes: the return codes and the lifecycle declarations stay as they are.

Because this is a pure reorganisation, the tests I care about are a clean build and the existing suites passing unchanged. I also want a check that each moved header compiles when it is the only include, so that no declaration quietly depends on an include it used to get through the session header.